On a phone running phoc older than 0.26, such as Debian 12's, starting the program a second time while it is already running does not bring the running window to the front. The compositor accepts the handed-over activation token and marks the window active, but keyboard focus stays with whatever program was in front. Users end up with a window that looks active but does not take typing. The second start should really bring the first window forward and give it the keyboard on these compositors, as it already does elsewhere.

Today the running program binds xdg_activation_v1 from the registry. When a later start hands over its token, it calls xdg_activation_v1_activate on its window's surface and flushes. The phone test expects the compositor log to show that phoc takes the token ("Activating view … via token"). But its policy before 0.26 is to mark the view active and leave the focus where it was. The current test accepts exactly that. So xdg-activation is not enough there. This phoc does give focus through GTK's shell protocol: gtk_shell1 from version 3 has gtk_surface1.request_focus, which takes a startup token. I will keep xdg-activation as the main path and, where gtk_shell1 at version 3 or newer is offered, also send request_focus with the same token. Compositors without gtk_shell1 are unaffected. I bind exactly version 3 so the request is there without depending on anything newer.

A gtk_surface1 is tied to one wl_surface. I create it lazily on the first activation and remember which surface it belongs to. If Qt later gives the window a new surface, I destroy the old gtk_surface1 and make a new one rather than send the request to a stale object. The destructor has to destroy gtk_surface1 before gtk_shell1, and both before the activation object. The header needs forward declarations and the new members, and the class comment should explain why GTK's shell is asked too. The build must also generate the gtk-shell client protocol, which still needs a look.

The phone test should change from "the compositor takes the token" to "the first window gets the keyboard back". Count the keyboard "enter" events before the second start and expect more afterwards. That needs KeyboardEvents to be able to read a named log.